The bench spreadsheet writer saves an invoice whose path ends in .xlsx as an OpenDocument file, because it only knows the .xls case and treats every other name as .ods. The result is a file named .xlsx that holds ODS content. Invoices written for .xlsx paths should be real Excel 2007+ workbooks, so that benches and in-place save checks can exercise that format honestly.

Right now writeBenchSpreadsheet checks whether invoice.path ends in ".xls", case-insensitively. If it does, StoreToURL gets the "MS Excel 97" filter, and every other path gets "calc8". So an .xlsx bench file is written with the ODS filter. The in-place save logic, which compares the filter a document was loaded with, is now being taught about .xlsx, and a mislabelled bench file would load as OpenDocument and be refused. I'll swap the boolean for a chosen filter string. .xls maps to "MS Excel 97", .xlsx maps to "Calc MS Excel 2007 XML", the transitional dialect that the office reads .xlsx back through, and everything else stays "calc8". The endsWith(".xls") test doesn't match ".xlsx", so the order of the checks can't misroute either one, and both checks stay case-insensitive.

The shared writeSpreadsheet helper needs the same three-way choice, and the header comment on writeBenchSpreadsheet should name the .xlsx case. A test should store an .xlsx and check that it loads under the Excel 2007 XML filter, not calc8. It should also confirm that a file saved as .xlsx can be saved in place, and that an ODS stored under an .xlsx name is still refused.